When optimize or restore changes a profile, the output never says which profile it touched. The confirmation message is printed alone. The warning for a running Didezuv says only "the profile". A missing profile fails through the plain failure path, not with a message about the profile that was asked for. This gets confusing now that a profile can be picked by name or every profile can be handled in one run. Each change should name the profile folder it applied to, the running-Didezuv warning should name that folder, and a missing profile should be reported in terms of that profile.

Today RunChange prints doneText and hands off to ReportChange, which takes only the session, the plan and the change. ReportChange cannot name the folder, so its stderr line says "Didezuv is running with the profile" and nothing more. RunOptimize and RunRestore both resolve a Target and call Describe. When target.missing is set, they return Failed(s, target.missing), and that knows nothing of which profile was meant. This was tolerable when there was one profile per run. Now --profile can probably be a profile's Name as well as a folder, and there is an every-profile mode. Output from several profiles in one run, or from a name the user typed, needs to say which folder it applies to.

I pass the Target into ReportChange so the running warning can include EscapeControlBytes(target.folder). The folder goes through the same escaping used for keptUserJsAs, so control bytes in a path cannot garble the terminal. In RunChange I keep doneText as the first line, unchanged, because anything that reads that line should still find it. I put the profile on the next line through a shared ProfileLine helper, not by folding the folder into doneText. For the missing case I route both commands through a TargetFailed helper that takes the whole Target. Backup and explain move to the same helper, so all commands report an unresolved profile the same way and the wording lives in one place.

For edge cases: the no-change path returns before the profile line, so only an actual change names the folder. The JSON result is untouched here, since the profile line goes to s.t.out, and that output is probably dropped in JSON mode. The prefsJsFailure path still fails after user.js was written, as before. Whether TargetFailed keeps the same exit status as Failed still needs a look.

Tests should check four things. After a successful optimize or restore, the first stdout line is still doneText and the second names the profile folder. With Didezuv running, the stderr warning contains the escaped folder. A missing --profile for optimize and restore yields the target-specific failure. A no-op run prints no profile line.